When the Alarm table in the data folder is damaged or foreign, for example not a database, with other fields, or with a folder or link loop in its place, the current list stays closed and the alarm window shows nothing. A table that lacks rows of the configuration shows alarms without group, name or description. The program should recover on its own and tell the user what it did.

Today OpenTables calls OpenAlarmTable with no arguments. That function finds the file without regard to case and opens it in Create mode. If opening fails, the list stays closed and events reach only the history. The existing test ClosedListStillFeedsTheHistory even pins that outcome with a folder in the table's place. The program writes this table whole at "Zapisz", so its contents can always be built again from the configuration, and keeping a broken one gains nothing. The table is small, so I check it synchronously with TTableCheck when opening. If the check says it is damaged, I move it aside through SetAside. If SetAside fails, I close the table and return false.

When the configuration's rows are given, I rewrite the table from them in three cases: it was set aside, it was missing, or it lacks some Id. OpenTables takes an optional pointer to those rows and defaults to null, so existing callers need no change. An intact table that is only filled in place still has to be reported. TakeSetAside therefore gets an entry with kept set, and its header comment needs to say so. TWAlarms gets an alarmRows service to supply the rows. The test should become one where a folder in the table's place is set aside: the list is open, the reason is recorded, and events reach the list.